FormatFloat parses its picture section again on every call. A chart formats every mark, legend value and tick label with the same one or two pictures, so each label pays for a fresh parse and its allocations. Repeated pictures should be cheap to format, and results must stay correct with many pictures and across threads.

Today FormatFloat calls ParseSection on the chosen section every time, and a second time when a value rounds to zero and falls back to the zero or positive section. The parse result depends only on the section text, so the repeated work on identical pictures is wasted. I will keep a small per-thread cache of parsed sections: eight slots keyed by picture text, filled round-robin. Being thread_local means no locking. It hands out a reference that stays valid only until the next call on the same thread. That is why FormatFloat has to hold a pointer rather than copy, and reseat it in the zero fallback. I also must copy the picture into the entry, since the string_view points into the caller's format.

The test should pin down eviction and isolation. Twelve distinct pictures is more than the eight slots, and cycling them over three rounds forces slots to be reused. Each must still render its own decimals. Running the same check on a second thread at the same time makes sure the per-thread caches do not interfere.